Applying an IPS or IPS32 patch to the open file makes a full copy of the file first. The patch is applied to that copy so that a bad patch leaves the original untouched. For large files this doubles memory use and can fail with an allocation error. I want a patch to be checked completely before any byte changes, and then written straight into the file with no whole-file copy. Truncated patches, and IPS32 patches that would reach 2 GB or more, should still be refused without altering the file.

Right now applyIps32 parses each record and acts on it straight away. When a record reaches past the end, it returns TooLarge if that end passes kIps32MaxFile, otherwise resizes the file, and then runs memcpy or memset. Because a failure can come partway through, the file may be left half-patched. The caller in applyAnyPatch therefore works on a copy, and that copy is the cost I want to drop.

My plan is to split reading from writing. readIps32 walks the patch and hands each record that writes something to a visitor, as a PatchRecord holding offset, size, a data span (empty for RLE records) and the fill value. It checks the kIps32MaxFile bound before it passes a record on. applyIps32 becomes a thin wrapper that feeds each record to applyRecords, so it keeps its old behaviour, including possibly partial writes on failure. Its header comment stays as it is. The caller can now make two passes. The first reads the whole patch, validates it and computes the final length. It then resizes once, and the second pass writes, and that pass cannot fail. IPS gets the same treatment through readIps, so both formats share one path. I prefer this to collecting records into a vector because it keeps no per-record storage, and the spans point into the patch buffer anyway.

Edge cases to keep: records of size 0 are skipped, truncation is still reported as Truncated, and the TooLarge check uses offset plus size against the limit, the same comparison as before. Tests should pin down three things. A truncated or oversized patch leaves the file byte-identical. RLE and literal records still write correctly. Extension still pads with zeros.